ParseFaxSessionParams takes any hexadecimal value a modem reports. That includes negative codes and bit-rate codes past the fastest speed. Those codes lead to negative speeds and time-outs, and to line-length sums that can overflow an int. Such replies should be treated as bad replies, the same way malformed ones are.

Right now ParseFaxSessionParams reads the eight session values as hexadecimal with toInt(&ok, 16). It only rejects a field when the conversion fails. toInt accepts a leading minus, so "-2" is taken as it is, and no upper bound is checked. A bit-rate code like "22222" or "2022211" therefore passes. The speed derived from it can overflow an int, or make the minimum-line-bytes sum overflow. A negative code gives a negative speed or a negative page time-out.

I'll reject any negative field inside the same loop. After the loop I'll reject a bit-rate code above 0xD, which is 33600 bit/s (V.34), the fastest code. In both cases the function returns the not-ok p, so the session keeps its current speed. I'm not clamping the value, because a value out of range means the modem sent something wrong. The only cap is on v[1]; the other fields get no upper bound. Tests should accept "D" and the ordinary codes and reject "E", the huge values and the negatives. For accepted cases they should check that FaxMinLineBytes is positive.